When a database component is destroyed, datasets that had found it keep a pointer to it. Their database reads back as the dead component, and reopening them after a new component with the same name exists does not pick up the new one. Destroyed databases must be forgotten, and reopening must find the current component.

TVxbDataSet caches the database component it resolved in FDatabase. SessionHdl() and other calls go through that pointer whenever it is non-null. The TVxbDatabase destructor deletes its session and removes itself from TVxbDatabaseList, and closing the table probably happens there too. Nothing clears FDatabase in the datasets, though. So Database() afterwards points at freed memory. A later Open probably trusts the cached pointer instead of looking the name up again.

The fix is to have the destructor tell the dataset registry. I will add a static ForgetDatabase that walks the registry under its lock and sets FDatabase to null wherever it equals the dying component. That matches how RenameDatabaseOfOwner already works on the same registry, and the null pointer then sends Open back through the normal name lookup. The call has to come before the list removal, while the object is still whole.

The test should cover four things. Destroying the database deactivates the table. Database() then returns nullptr. A new component with the same name, VxbDatabase1, gets created. Opening the table again then binds to that new component.